The only way to make an installer copy with one changed payload byte lives inside a single scenario test, as a local helper built on test assertions. Other e2e tests cannot reuse it. I want signed release builds checked the way a user's machine checks a download: the installer and the uninstaller it installs pass Authenticode, a copy with one changed payload byte fails with a bad digest, and the default build has no signature. That needs the same damaged copy.

Right now WriteChangedCopy is a void helper in the scenario test file. It reads InstallerPath(), finds the single case-insensitive occurrence of a byte sequence, flips bit 0x40 at an index within it, and writes the result to a new file. Each failure is reported with ASSERT macros. Because the helper returns void, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. It never checks the CreateFileW handle, and it only checks WriteFile's return value, not the byte count written. The new signature tests need exactly this payload damage, so the helper has to live in the shared support code.

I'm moving it there and making it return bool instead of asserting. Support code probably shouldn't depend on gtest's fatal-failure flow, and a bool lets each caller write a plain ASSERT_TRUE. The installer path becomes a parameter. It returns false in each of these cases: the read fails, the sequence is missing, the sequence appears more than once, CreateFileW returns INVALID_HANDLE_VALUE, or the written count differs from the buffer size. The "not in the installer" and "more than once" messages are lost, and that is an acceptable cost. On top of it I add WriteDamagedCopy, which reads the payload resource file and damages its middle byte. Both tests will then build the damaged file the same way.

The scenario test's damaged-payload case now calls WriteDamagedCopy with its own SCOPED_TRACE. It still expects exit code 0 and nothing installed. The page-class case builds its byte sequence and calls the helper directly. The test file also no longer needs its cctype and cwchar includes. The tests should pin down that the altered copy gives TRUST_E_BAD_DIGEST on a signed build and is still refused at start.